When the program is installed somewhere read-only, such as a system programs folder, the places that find the environment file look only beside the executable. Every component should locate the environment file the same way, so that an installed layout works and the components never disagree about which file they use.

Right now the ResetIpSettingFile constructor works out its API host only when apiHost is empty. It calls Environment::selectRequired on Platform::besideProgram(Environment::kFileName) with Environment::ApiBase and takes the base. MediaSettings, DiagnosticsSettings, both ZQHttpClient constructors, OperationChannel and the ping context build that same path inline. Writable files such as logs and the login-info file also go beside the program. In an installed, read-only layout that location is wrong, so I am moving the lookups into shared helpers, ProgramFiles::environmentFile() and ProgramFiles::writableFile(), and pointing every caller at them rather than patching each call site.

Here the change is small: include programfiles.h and pass ProgramFiles::environmentFile() to selectRequired. A non-empty apiHost still skips the file. I keep platform.h because the file may still use it elsewhere, which needs a check. A test should pin down that, with an empty apiHost, this class and ZQHttpClient resolve the same environment file. It should also check that a given apiHost is kept as-is.